The engine's Process call now reports whether it handled the frame, but the repair test ignores that result. It can compare outputs from a call that refused the frame. The test should fail outright when either engine refuses, so such a refusal is caught.

In the shortcut-versus-full-search test, full.Process and fast.Process run on copies of the input, and then fast_out.bytes is compared with full_out.bytes. Neither call's result is checked. If one engine rejects the frame at some width, height, threshold or range, the comparison still runs on output that was never written. If both reject, the two outputs may match and the test passes without testing anything. Init is already wrapped in ASSERT_TRUE, so checking Process the same way is consistent.

I use ASSERT_TRUE and not EXPECT_TRUE because the byte comparison that follows means nothing once a call has failed. The fuzz harness gets the same treatment: it checks that the engine call succeeds and compares a second core.Process against FrameResult::kDone. Other call sites that drop the result probably need a look too. The test should pin that every combination in the loop is accepted by both engines before their outputs are compared.